Exporting a grid to the old .xls format relies on LibreOffice to convert the workbook. While that conversion runs, the export dialog shows nothing but the busy cursor. The conversion can take a noticeable while, and users cannot tell whether the program is working or has hung. The dialog should show a visible progress indication that names LibreOffice as the thing being waited on. Exporting a second time into the same .xls file must also keep working. The converter should run exactly as many times as the job needs: once for a new file, twice when an existing file is updated.

Today the legacy-format test builds one frmToExcel, configures it with the grid and the sheet name 旧格式, points it at legacy.xls and triggers 输出. It then checks that no message appeared and that the file service opened that path. It says nothing about what the user sees during the conversion. It also never exports into a .xls that already exists, so the path that reads an existing legacy file back in is not exercised here.

I want the dialog to own a QProgressDialog while LibreOffice works, and give it the objectName conversionProgress so a test can find it as a child of the dialog. Its label should mention LibreOffice so the user knows what is being waited on. A plain status text or only the wait cursor would not give a modal, visible sign. A child progress dialog is easy to look up after the trigger returns, as long as it is kept rather than deleted straight away. I still need to check how the conversion is launched, so the progress dialog can be shown before the process starts.

To check how often the converter runs, I write a small shell wrapper into the temporary directory. It appends a line to a counter file and then execs the real program returned by spreadsheet::officeProgram(). I install it with spreadsheet::setOfficeProgram and reset it to an empty string afterwards. If that override does not exist yet, it has to be added alongside. The wrapper is POSIX shell, so the test assumes a Unix-like host, and it needs owner execute permission set explicitly.

The test then wraps the dialog setup in a lambda and runs it twice against the same path. After the first export it expects no messages, the file opened, and one converter run. After the second export the count must be 3, because updating an existing .xls needs one run to read it in and one to write it out. Each export also asserts that the progress dialog exists and names LibreOffice. The later checks that read the written file stay where they are.